Saving a quality inspection means the caller builds a header of raw code strings by hand: completion "0" or "1", result "1", and quantity, pass quantity and bad quantity as separate texts. Any mistake leaves the codes disagreeing with each other. The save should instead take what the inspector actually decided (complete or not, passed or not, how many were tested) and derive the stored codes from that. Its header should come from the shared base quality layer. The two-terminal concurrency test must keep checking that no inspection is lost under the new entry point.

Right now this test's `header(seq)` helper fills a `QualitySql::InspectionHeader` by hand. It sets completion to "0", result to "1", quantity and passQuantity to "10", and badQuantity to "0". `runTerminal` passes that header to `InspectionStore::save` along with the item list, an empty text argument and "terminal". Each terminal saves its own sequence "T<part>-<i>" and a shared "S-<i>" for `PerTerminal` rounds. It counts as lost any save whose outcome is not Saved. The stored codes depend on callers spelling out strings that are implied by one another, and the benchmark's inspection save fills its own header by hand the same way.

I am replacing the helper with one that builds a request. It carries the key, `passed = true`, quantity "10", the test date, today, now, and the single item. The run call then takes just the connection, the request and the caller name. Pass and bad quantities are no longer given. With passed set, the save has to derive pass quantity 10 and bad quantity 0, which matches what the old header said. I leave completion unset here, where the old header had "0". I still need to check that the request's default for complete gives that same code. Otherwise the test quietly changes what it writes. The old empty text argument goes away, and I should confirm the new path treats its absence the same way.

The include moves to the base quality header. The benchmark and the other callers change in step. What the test must keep pinning down is unchanged: concurrent terminals writing overlapping keys for the same day lose no saves.